By default lumo-render mixes in 1024-frame buffers, so a --wav render does not match what a real device plays. An event starts on the first buffer at or after its start time, so buffer size changes the output. The default --wav render should match real playback, and the pictures and videos should still show what --wav writes.

Today kRenderBufferFrames is 1024, and lumo-render mixes in it unless --wav is given another size. That number has no tie to the period lumo asks each device for, which is 25 ms at 96000 Hz, or 2400 frames. Because an event starts on the first buffer at or after its start, the chunking is part of the audio. A default render then places events on different boundaries than a device granting that period would. I'll set the constant to 2400 and explain in its comment why it has that value. The pictures and videos use the same constant, so they stay in step with --wav.

Writing 2400 as a bare number can drift if the period or sample rate changes. So next to render_usage I'll add a static_assert that kRenderBufferFrames × 1'000'000 equals kSampleRate × audio::kPeriodMicroseconds, done in uint64 so nothing overflows. That needs the audio and clock headers included. I should probably check any tests or expected outputs that assumed 1024-frame chunking. A test should pin that an event lands on the first 2400-frame boundary at or after its start.